Building the lookup index over a UserImport list gets slow and memory-hungry for large lists, for example 50,000 rows. Every row with an identity copies its identity text into the index, and every key gets a vector of its own, even though a key almost always has a single row. This index is rebuilt on the user-interface thread, so the cost shows up as a stall. Rebuilding should copy no text and allocate as little as possible per row. Lookups must return exactly the same rows as before.

Today CIdentityKey holds a std::string, so every Add into byIdentity_ copies the row's sKennung. Both maps hold a std::vector<CUserImportData*> per key, which costs a heap allocation per key even when the key has one row. Rebuild also clears only byKey_ and refills the maps without reserving, so they rehash as they grow. Since the index already holds raw pointers into the rows and must be rebuilt when rows leave, it can just as well view the row's own sKennung through a std::string_view. That removes the copy without any change in ownership. The catch is that a row whose identity text changes, or whose key changes, now invalidates the index too, so the header comment has to say so. The hash in the other file has to hash string_view, which gives the same value for equal text.

For the values, I keep the first row inline and put any further rows in a vector that stays empty in the usual case. I prefer that to a small-vector type or a multimap because it needs no new dependency, and lookup order stays list order. FirstLiveRow checks first and then more. An entry only exists once Add has appended to it, so first is never null when found. Rebuild should call Clear, which empties both maps, unlike the current byKey_.clear() alone. It should then reserve both maps for the row count, using std::distance so any range works, which needs <iterator>.

Callers of Find build a CIdentityKey from a temporary string. That still works, because the view only has to live for the call, but they probably need a look. Tests should pin down that duplicate keys still yield the first live row in list order when the earlier ones are deleted, that identity lookups still match, and that a rebuild after rows change leaves no stale views.